Two user-interface hooks are stubs today. "Remind after" always returns false without asking the user anything, and "sound volume" does nothing. Each should open its dialog at the requested screen position, so users can snooze a reminder or adjust its volume.

Right now TUserInterface::RemindAfter ignores the title, the position and the number it is given, and always returns false. Callers therefore always see "cancelled". SoundVolume is an empty body. The comment near the includes says windows register here one line each as they are built, so these stubs were probably just waiting for their forms. EditReminder already forwards to a free function that lives in its own header. I'll keep these two methods just as thin: include the form headers and forward to a static show function on each form class, TFormEditReminAfter::ShowRemindAfterDialog and TFormEditVolume::ShowVolumeDialog. That way the dialog logic stays with its form and not in this registry.

RemindAfter has to return the dialog's result unchanged, so cancel still gives false. SoundVolume returns nothing, so whatever the volume dialog does with the value stays inside that form. The odd spelling "ReminAfter" in the form name is unclear, but I'll match it as it is. Those form classes still need checking to confirm their signatures match, including the int32_t parameter and the QPoint.

A test should pin two things. RemindAfter must pass the title, position and number through to the dialog. It must also propagate both an accepted and a cancelled result.